The main window can hardly be used from the keyboard. Tab wanders in whatever order Qt derives from how the widgets were created, not in the order the eye reads the window. Nothing has the focus when the window comes up. After a dialog closes or a run ends, the window often has no keyboard at all, especially without a window manager. Stepping the period with the Back or Forward button also drops the focus. I want a predictable Tab path, a sensible first focus, and the focus restored to where it was, so the program can be driven without a mouse.

Right now frmMain builds its skin, its controls and the layout, then cuts the window corners. It never says where the focus goes. Tab follows Qt's default chain, which comes from the order in which the number boxes, the grid, the log panel, the lists and the picture buttons were created, so it jumps around the window. stepPeriod disables the Back or Forward button for the duration of the step. A disabled widget loses the focus, so after one Enter the focus is gone and a second Enter does nothing. The same happens on a larger scale when a dialog or a run disables the whole window: when it is enabled again, the focus has nowhere to return to.

I could chain setTabOrder calls over every widget, but the path crosses several containers: the selection panel's boxes, the grid and its log panel, and the button strip. It also has to wrap around and skip controls that are hidden or disabled. So I keep an explicit vector of the path and override focusNextPrevChild. The path is the 33 red boxes, the 16 blue boxes from SelectionPanel::FirstBlueIndex, the grid, the log commands from ShowAll to CheckDraw, the period box, Export, Back and Forward, the three lists and the options menu, and finally the strip from Go to Last. To find where the focus is, I check whether the focus widget is a path member or a descendant of one, because a cell editor belongs to the grid. From there I step forward or backward with wrap-around, taking the first widget that is enabled, visible to the window and accepts Tab focus. If the focus is somewhere outside the path, the default behaviour handles it. The log panel also gets its own tab order, so it agrees with this path internally.

Go gets the focus when the window first shows, so Enter or Space starts a run. The lists, the chart area and its canvas keep PageUp and PageDown for paging. Everywhere else those keys step the period, which the Back and Forward tooltips now mention.

Restoring the focus is the tricky part. A handler on QApplication::focusChanged records the last widget inside the window to hold the focus. When an EnabledChange shows the window enabled again, I defer a takeFocusBack call with a zero-delay timer, because the command's buttons only come back once the run's end has settled. takeFocusBack returns early if the window is disabled, hidden or minimized. It re-activates the window only when the keyboard really was orphaned: the focus window is invisible, or there is none and the last one went away, or a dialog of ours closed while it was active or nothing was. That way a user who switched to another program keeps their keyboard there. For the dialog case, an application-wide event filter watches Hide on widgets of type Qt::Dialog. focusWindowChanged separately notices the case where the keyboard's window vanished and left no focus window. If the remembered widget is no longer a stop, the next stop after it on the path takes the focus, and Go is the last fallback. stepPeriod also remembers whether its button had the focus and gives it back after re-enabling it.

The picture buttons now draw a focus mark. Their geometry therefore grows by PictureButton::FocusMargin on each side, and the layout metrics use pictureSize rather than sizeHint, so the pictures stay exactly where the skin puts them.

Tests should pin down a few behaviours. Tab and Shift+Tab follow the path and wrap at both ends. Disabled and hidden controls are skipped. Go has the focus at startup. The focus returns to the previous widget after the window is disabled and re-enabled. Enter on a focused Back still works after a step. Space or Enter presses a focused button exactly once, auto-repeats add nothing, and a disabled button does nothing.